Report-template functions return a plain optional and pass a human-readable message back through an error string pointer. Callers therefore cannot tell an unreadable file or database error apart from a template that is simply malformed. Each of them also has to thread that pointer along by hand. Failures should carry their kind with them, so callers can react differently to I/O trouble and to refused input.

Today readTemplate, namedValues and renderMustache in this header each return a std::optional and fill a QString *error. In the implementation, readTemplate calls fail() both when the file will not open and when a header line is malformed. Both paths collapse to nullopt. The code already has a Result type with Failure::io and Failure::refused, and other pieces such as Journal::ticketSeal use it. I want to move these declarations onto Result instead of adding an error-code enum next to the string pointer. That keeps one convention across the reports code and lets the reporterror helper drop out of the includes.

For the mapping, a file that cannot be opened becomes Io. A missing colon, an unknown key, a bad value or a missing "---" line becomes Refused. In namedValues, an unknown name or an unquoted value becomes Refused. I name the list type NamedValues so the Result stays readable. The header comments should state which kind each function returns. The callers in the query and engine code have to move over too: runQuery, readRows and companyOf. There a cancellation is routed through ReportEngine::cancelled rather than a text. Tests should pin the kind, asserting Io for a nonexistent template path and Refused for a bad header value, and they should check that the message text is kept.